When a book is opened, its contents tree shows the book twice. The first line is a root titled after the book that leads nowhere. The book's real line sits under it, and the chapters sit one level lower still. This wastes a line and a level, and clicking that empty root does nothing useful. The catalogue of a one-book collection should have the book's own line at the root, with one line per chapter under it. Opening the book should select and expand that root line. Catalogues already stored in the old shape should be brought to the new one when the book is next opened.

Today the catalogue written for a book has an extra first line, the title with level 0 and the target "none". The book's line follows at level 1 under that root, and each chapter follows at level 2 with a "@refpt" target. The session tests for opening a book assume this shape. They expect at least four catalogue lines and "Two Tales<<1" plus the key at index 1. They expect "First" and "Second" at level 2 at indices 2 and 3. They expect the view to select line 1 and to expand line 1, and they click line 3 to reach the second chapter. The library tests assume the same shape: the tree of the test book has five nodes, and the last chapter's parent is node 1.

The "none" root exists only because the catalogue format is shared with multi-book collections, where a root groups several books. For a one-book collection it carries nothing. It duplicates the title and pushes everything down a level. I am dropping it at the source, so the book's line is written at level 0 and the chapters at level 1. I could instead hide the root when the tree is built for display. That would leave stored files and the tree indices out of step with what the user sees, and every click handler would need to shift its index. Writing the catalogue in the shape it is shown keeps the indices honest.

Existing libraries already hold catalogues in the old shape, so reopening a book has to rewrite them. The library test builds an older catalogue from the current one: it raises each level by one, puts the "none" root in front, and expects the next open to restore the current file exactly. In the session tests, the assertions move down by one. The catalogue needs at least three lines. Index 0 is "Two Tales<<0" plus the key, and the chapters are at level 1 at indices 1 and 2. The selected line and the expanded line become 0, and clicking line 2 opens the book at "Second" with a reference point starting with "refpt".

One test relied on the old root for something other than display. The outdated-book test clicked catalogue line 0 to leave the book's text, so that the next open of tales.html would read the book anew and ask about laying it out again. Line 0 is now the book itself, so clicking it would reopen the book rather than leave it. Instead I write a minimal text file, "/books/other.tvt", with a title line, one text line and an end marker, and open it. This does the job of the old click in both places it was used: before the declined question, and after writing the bookmark file with the old top line and a far-away mark.

Edge cases: the "(END)" line stays last in the catalogue, and the library tests still expect it. The bookmark test still checks that the book's first bookmark is listed and its chapters are shown. Only the index of the expanded line changes. Other code that reads book catalogues may probably assume the old level numbers, and that needs a look.

The tests should pin down a few things. The stored catalogue has exactly the book line at level 0 followed by the chapter lines at level 1. Opening selects and expands line 0. A chapter click lands on the right chapter by its new index. An old-shape catalogue is rewritten byte for byte to the new form on reopen.